When the end-screen label has no text (level 99, or a capture), it still paints its empty paper panel over the picture's strip. That hides whatever the end pictures draw there. The success picture should be able to show a quiet note for a player's own level instead. The empty panel should appear only when no picture lies beneath the label.

Right now SdlGameWindow::Render draws the label whenever labelVisible_ is set and the label has a positive width and height. It fills kStripPaper over the label rectangle, adds the frame, then the text. With empty text this still covers the strip. The end pictures already paint that strip in the same paper and frame, so the panel only hides what they show there. The success picture is about to put an own-level mark in that strip. I'll skip drawing the label when labelText_ is empty and a picture lies fully under it. "Fully" means picture_ is set, pictureW_ and pictureH_ reach labelLeft_ + labelWidth_ and labelTop_ + labelHeight_, and the label's left and top are not negative. I won't drop the empty panel everywhere: with no picture, or a picture too small to cover the label, the panel is still the only thing that fills that area.

The comment that used to say the empty panel "stays quiet" has to move to describe the new split between the two cases. The window test should check three things. An empty label over CATCHED.BMP shows the picture's pixel at 600,300. Once text is set, the paper and frame return. With the picture missing (final.bmp), a visible empty label paints the paper again.